The file dialog class still uses the old TForm_FileDialog name, unlike the rest of the UI, which is moving to plain descriptive class names such as MainWindow and FontDialog. Rename it to FileDialog so callers and tests read consistently. Behaviour must stay unchanged.

In this file, nameFilters and execute are defined as static-style members of TForm_FileDialog. nameFilters builds the filter list from request.shownTypes, and execute creates request.workFolder with mkpath before showing the dialog. Nothing here is broken. The prefixed name is the odd one out now that the main window, font dialog and group window are being renamed. I am only renaming the class qualifier on these two definitions and leaving their bodies as they are, so the filters and the folder creation behave exactly as before.

The header declaration has to be renamed to match, and so does every caller. The main window test calls FileDialog::nameFilters and FileDialog::execute, and the main window code probably does too. I still need to check other dialogs that open files. Existing tests already pin this down: the open request gives the filters "*.tmg (*.tmg)" and "* (*)", the save request gives only the tmg filter, and a rejected dialog returns ok false with the title "Öffnen Gruppe".